When a page view binds a widget under a name that the page does not declare, for example through a typo, the binder skips it without any notice. That widget then stays dead. Such layout faults should be detected and reported, and the set of unresolved names should be available to tests so every page kind can be checked.

Right now the binder keeps the widgets the view bound by name. On refresh it walks the page's declared controls and matches them by name. A bound name that no declaration matches is never visited, so nothing notices it, and a misspelled name like "txtGian(0)" leaves a widget that never updates and never writes. I want the binder to remember, as of the last refresh, which bound names the walk did not declare. It should expose that list through an accessor returning a vector of strings, backed by a member set during refresh. It should also emit a qWarning the first time each name appears, not on every refresh, because refresh runs often.

The header only needs the accessor and the member. The refresh logic goes in the source file, and <algorithm> probably helps with the lookup. A test should check two things. First, a deliberate wrong name is reported exactly once, with that warning text, and shows up in the list. Second, across a model of every page kind the list comes out empty after refresh.